The `unchain` parameter of `releaseValue` no longer does anything, and its header comment says as much. Every caller still passes `true` or `false`, which suggests a difference in behaviour that does not exist. Drop the parameter so call sites stop implying a choice that has no effect.

The definition is `releaseValue(CellValue&, bool)` with the bool unnamed, so it is ignored. The header comment already says a formula's entry leaves its table either way and `unchain` no longer matters. Callers still pick true or false. In this file, `FormulaTable::~FormulaTable` and `FormulaTable::remove` pass `false` for the cached value, while elsewhere `clearTaskVariables` and several tests pass `true`. Anyone reading them would think the flag matters. I could give the bool a default value instead, but that leaves the misleading argument in place at existing sites. Removing it outright makes the compiler flag every remaining caller, so I can't miss any.

This file only needs the two call sites in the destructor and `remove` updated. Elsewhere I need the declaration, its comment, the definition, and every caller: evaluator ops, functions, reader, commands, the fuzz harness and the tests. Nothing else should change. The existing leak checks on `textPool()` and `formulaPool()` live counts should keep passing without edits, because behaviour is identical.